When a report (计算书) cannot be opened because it sits in a folder only administrators may write to, such as a drive's root folder on Windows, the user today sees only "拒绝访问". The message should also say where to pick a folder of one's own: "计算 → 设置参数".

Right now Program::attempt catches a Failure and shows error.what(). A FileFailure is a Failure, so the user gets only the text the failure was built with: what was being done, the path and the reason. That says access was denied but gives no way out. The file layer is where the system's rule about administrator-owned folders can be recognised, so FileFailure should carry that fact as a remedy, and the message can be extended where the program talks to the user. I do not want to bake the menu path into FileFailure's own text, because `about` reuses doing, path and reason for other file names.

In attempt I put a FileFailure catch ahead of the Failure catch, since the base-class handler would otherwise take it first. A small helper appends the sentence only when the remedy is OwnFolder; with None the message stays what.() as before. A test should break the memory disk with the OwnFolder remedy, trigger a calculation and expect exactly the failure's text followed by the new sentence.